The sources are formatted inconsistently: some short switch cases sprawl over several lines, and wrapped parameter lists are aligned under the opening parenthesis, unlike elsewhere. I want the whole code base in one consistent style, so the formatter reports nothing and future diffs carry no layout noise.

In QtPrompter::message, the Buttons::Ok case puts its single setStandardButtons call and its break on separate lines. The YesNo case needs several statements, so it reasonably stays multi-line. The runFileDialog signature wraps its parameters under the opening parenthesis, while the wanted style uses a fixed continuation indent with as many parameters per line as fit. I could hand-edit just the spots I notice, but that drifts again. Instead I run the project's formatter over every file, so this file matches the others.

The change is layout only. The default argument for startFolder, the comment text and every statement stay as they are. The other files change in the same pass: sorted includes, expanded enums, and joined or split signatures. No test needs changing beyond the formatter's layout. The existing tests should pass with only their layout changed, and running the formatter in check mode afterwards should produce no output.